The settings information table's "DT" heading reads "Дата изгот" without its closing period, because the test accepts the heading cut to 10 characters. The caption should read "Дата изгот." in full, as the window sets it, and the test should expect that.

Today the test InformationTableStartsWithItsHeadingsAndTheStationDefaults expects the DT field to hold "Дата изгот". A comment next to that case says the heading fields hold 10 characters, so the test treats the cut as intended. The period is lost, and the column caption no longer matches the text the window sets. The right fix is to make the DT field wide enough for the whole caption. I should not keep a short expectation with its excuse.

The other heading cases in that list (Станция, Модуль 1, Тип, Кол. М and the rest) are shorter, so they probably fit already. Only DT needs a new expectation. The field definition for the information table has to grow. I still need to look at where it is defined and whether anything else relies on the width of 10. The geometry test should also check that the DT column shows "Дата изгот." uncut and that the wider text still fits its column. That pins both the stored text and the rendering.